On printed setup sheets, the body's horizontal row lines are drawn straight across the dose column. When a treatment fills two consecutive rows and its dose spans both of them, that line cuts through the printed dose. The line should stop at the dose cell in that case, so the dose reads as one cell.

Right now, PrintSetupSheet calls DrawTable before it works out which rows a sheet holds. So DrawTable only knows the layout, and it draws every body line k from 1 to kRowsPerSheet from the left margin to rightEdge. It has no way to know that the rows on either side of a line belong to the same treatment. The fix is to compute `last` first. I then take from rows [first, last) one flag per line, which is true when rows[i] and rows[i-1] share a non-null treatment. I pass those flags to DrawTable. For a flagged line, DrawTable draws two segments that leave out the dose column between t.left[kDoseColumn] - t.pad and the next column's left edge minus the pad.

I compute the flags per sheet rather than over all rows, because a treatment that crosses a sheet boundary has no line between its two parts on the same sheet. Its first row stays at index 0, so that top line is never flagged. A partial last sheet gets no flags past `last`. Null treatments never merge. A test should cover two rows of the same treatment, a pair split across two sheets, and two consecutive null rows.